When a file's contents are read for a keyword search, every file is first checked with an O_PATH look, even when the directory listing has already reported that the name is a plain regular file. That extra work costs time across millions of files. The file list should remember what the listing said about each name, so that reading can skip the check for names the listing gave as regular files. Links, pipes and names of unreported type must still get the full check.

FileList packs each name's place into a single 64-bit word: the start offset in the name arena sits in the low 48 bits and the length in the high 16. AddFile takes only the name and the size, so the fact that the listing reported a regular file is lost once collection ends. I would rather not add a parallel vector of flags for millions of entries. The start offset does not need all 48 bits, so I narrow kStartMask to 47 bits and use bit 47 to mark a regular file. I also need to check that nothing else depends on the old 48-bit mask. The length shift stays at 48. AddFile gets a `regular` parameter that defaults to false, which keeps existing callers and AddPath conservative.

Other code has to change too. The collector passes `entry.type == platform::EntryType::File` through its candidates. The prefetch path turns listedRegular into platform::Listed and passes it to ReadFileText and MatchFileKeywordsWith. The tests should check that only "plain" is marked, and not the symlink, the dangling link or the pipe. They should also check that the flag survives the millions-of-files round trip. After Truncate, an entry added without the flag should read as not regular.